Counting keywords in the keyword reports gets slow on real inputs. For every keyword, the counter walks every line of the article, so a list of several hundred theme words and phrases over a long article costs keywords × article length. I want each keyword count to stay cheap once the counter is built over the lines. The counts must not change in any way: still per line, A to Z case-insensitive, non-overlapping and left to right, exactly as CountOccurrences gives them today, with no match joining two lines.

Today KeywordCounter lower-cases each line once into lowered_. Count then lower-cases the keyword and adds up CountOccurrences over every stored line. Lowering once removed one cost, but every keyword still reads the whole article. With hundreds of theme words and phrases, that full scan per keyword is where the time goes.

My plan is to build an index once and answer each keyword from it. I join the lowered lines into one text_, with a '\n' after each line, and record lineStarts_. Then I sort every position by the two bytes that start there. A counting sort over 65536 values does this in linear time: pairStarts_ holds the bucket offsets and pairPositions_ holds the positions. Because the sort is stable, the positions in each bucket are in ascending order. To count a pattern of two or more bytes, I find its rarest two-byte pair by bucket size and use that pair as the anchor. Each position in the anchor's bucket, shifted back by the anchor offset, is a candidate start, and I check it with a direct compare. Common keywords still cost about as much as their rarest pair occurs, but typical phrases have a rare pair somewhere.

I also have to keep non-overlapping, left-to-right counting, which is how CountOccurrences behaves. The candidates come in ascending order, so I accept a match only if it starts at or after the end of the last accepted match. That greedy rule gives the same count as a left-to-right scan. A pattern of one byte gets a plain std::count over text_. This is correct because that byte cannot be '\n' on this path, so the separators are never counted.

Line boundaries are the subtle part. A match can cross the '\n' separator only when the pattern contains '\n' itself. The constructor also records linesHoldLineFeeds_. If that flag is set, or the pattern holds a line feed, Count falls back to CountLineByLine, which runs CountOccurrences on each line's slice of text_, so the result is the same as today. I considered reusing the per-line bitset sketch idea that MarkAll is getting. That only skips lines; it still visits every line for every keyword, so it does not fix the scaling. A full suffix array would also work, but it is more code for no gain at these sizes. The memory cost is one size_t per byte of text plus 65537 bucket offsets, which is acceptable. Other edge cases: an empty pattern returns 0 directly. I should check that this matches what CountOccurrences gives for an empty pattern, although callers probably filter empties through DropEmptyThemeWords first. Text shorter than two bytes gives zero pairs. Candidates with position less than the anchor, or running past the end of text_, are skipped. PairValue reads the bytes as unsigned char so bytes above 127 index correctly.

The header needs the two private helpers and the new members in place of lowered_, and its comment should describe the index. The public interface stays the same, so the reports that use the counter do not change.

Tests should compare Count with the old per-line CountOccurrences sum over many generated lines and keywords. They should cover overlapping patterns such as "aa" in "aaaa", keywords that would match across a line end if lines were joined, lines that contain '\n', one-byte keywords, mixed-case input, bytes above 127, an empty keyword, and an empty line list.